Dialog buttons whose captions carry an accelerator, such as "&Help", are laid out as if the ampersand took up room. The caption sits off-centre compared with a plain "Help", and it gets cut with "..." earlier than it should. "&&", which shows as one ampersand, is measured wrong in the same way. A cut caption can also end in a lone ampersand that underlines the first dot. Button captions should be centred and fitted by the width of the text the user actually sees.

Right now FittedCaption and DrawButtonFace measure the caption with metrics.horizontalAdvance on the raw string. That includes the "&" of an accelerator, which is never drawn. The result is a content width that is too large, so the left offset is wrong and the text rect is too wide. It also means the fit check against faceWidth - 19 fails sooner than it should. I'll add a small CaptionWidth helper that measures the shown text. It drops a single "&", turns "&&" into one "&", and ignores a trailing "&". Then I'll use it everywhere a caption is measured, including the chopping loop. I'd rather do this than strip ampersands before drawing, because the caption still has to reach the painter with its "&" so the underline appears. Chopping can leave an odd "&" at the end, right before "...", and that would underline a dot. So after the loop I drop a trailing "&" unless it ends "&&".

The test should compare the ink columns of "&Help" and "Help" buttons at 75x25, allowing about one pixel of difference. It should check that CaptionWidth of "&Help" and of "Save && close" matches the shown strings. It should also check that a long accelerator caption fitted to 40 pixels never contains "&.". The header needs the new declaration.